The conversation window's new-message box has a fixed height, and the user cannot drag its top edge to make it taller or shorter. Users want to resize the box by dragging, with a sizing pointer over the edge. The box must not vanish, and its top must not climb into the controls above it.

Today the header only offers Place, which lays the controls out from the window size, text4Height and the full-view flag. Nothing takes a mouse drag and turns it into a new text4Height. I plan to keep the rule logic in TalkLayout as pure static functions, so it can be tested without widgets. ResizedText4Height takes the box's current top, its height and a delta, and returns the new height. It returns nothing when the height would drop to zero or below, or when the top would come to 345 or less. EdgeMove takes y relative to the top edge, a band half-width, the left-button state and the current dragging flag. From these it decides the next dragging state, the resize to ask for (-y while dragging) and the pointer to show, so the mouse handler only applies the result. The window class needs a ResizeNewMessageBox that recomputes Text4's top through Place and then calls PlaceControls.

Tests should pin down the bounds. A height that reaches exactly zero is rejected, and a top that lands exactly on 345 is rejected. For the band, y equal to -band counts as inside and y equal to band counts as outside. They should also cover that pressing outside the band does not start a drag, and that while dragging the pointer stays unchanged.